The test host transport can't yet act like two real hosts whose timing the engine now has to survive. Qtractor gives LV2 plug-ins their time only once per beat, and counts the beat within the bar from 1. Ardour 7.3 keeps reporting a ramp's opening tempo while the position moves at another. The harness also misses two things on the song-grid side: when a loop wraps, the position jumps but the song's sample time does not, and bar-cycle grids ignore the slices' Offset. The harness should model these hosts faithfully, so that tests can catch slices that drift off the grid.

Today `HostTransport::getPosition` reports the tempo the position really moves at and hands over a position on every block. That position is the true song position, rounded to ticks where asked. So there is no way to describe a host whose tempo reading is wrong, or one that sends its time only now and then. The engine side is learning to read a position from the transport's time and the named bar when the given position jumps while the time runs on, which is what Qtractor's beat-in-bar does. It is also learning to carry bar lines on by itself. None of that can be exercised until the fake host behaves this way.

For the stuck tempo I add a `reportedBpm` that, when positive, replaces `bpm` in `setBpm` only. The position still advances at `bpm`. For Qtractor I add two switches. `oncePerBeat` returns an empty optional unless this block is the first one whose floored heard position differs from the last. `lastBeat` has to be mutable because `getPosition` is const, and a small epsilon in the floor keeps a tick-rounded position sitting just under a beat from being counted in the earlier one. `beatInBar` reports the position as its distance from the bar line at or before it, plus one, which is the number Qtractor calls time:beat. I keep these as separate switches rather than one "Qtractor" mode, so that each behaviour can be tried on its own.

Loops are the next gap. `Session::advance` moves `transport.ppq` back on a wrap, whether the loop is split at its end or jumps at the next block, but it leaves `transport.samples` running on. A host that gives its time would then describe a song that never looped. Once the engine trusts time over position, that mismatch would read as a real discontinuity. So I compute whether this block wraps once, and on a wrap set the samples to the new position times `perBeat`. That assumes a constant tempo from the song's start, which the loop cases use.

The bar-cycle grid puts slices exactly on bar lines, but the ramp cases now set `barCycles` together with an Offset of 50 or 75. The expected start is therefore the bar line plus the Offset share of the cycle's length. The grid has to begin one bar earlier, because a slice belonging to the previous bar can land inside the rendered span. It must also keep only positions between the current position and `end`. Stepping the bar line on by the signature's own length keeps a change of signature right.

`expectSlicesOnTheGrid` only held back grid positions before `from`, as its comment said. It still checked every heard start, including the ones from the settling period before a Qtractor-style host has given enough beats. So I skip starts earlier than `from` by more than the tolerance, and I reword the comment to say so.

The tests built on this should pin the following. Ramps either way, with Offsets 50 and 75 and the tempo reported stuck, must keep slices within a block of the offset grid. Loops, split or not, must keep working when only the time and bar number come through. For an LV2-only host sending beat-in-bar once per beat, the slices must sit on the grid from the check time on. The VST3 path should probably skip the bar-number cases, since its wrapper passes no bar number.